The SDK names a rendering context imports are free-form strings. A misspelt name such as "Timestmp" compiles and only shows up as a broken import in the generated TypeScript. The importable SDK types should be a fixed, checked set, so that a typo fails at build time and every emitter agrees on the list.

Today Ctx::imports is an OrderedSet<std::string_view>. The comment on it says it holds only static strings. Every emitter inserts literals like "Timestamp", "FieldValue", "DocumentReference", "GeoPoint", "VectorValue", "DocumentData" and "Bytes" by hand. The zod side does the same through append_value, which takes a type_name string. Separately, a library_names array repeats those SDK names alongside "Date", "Omit" and "Record". So nothing ties the inserted strings to that list, and a misspelling slips through. I replace the field with an SdkTypes set keyed by an SdkType enum. I add a sdk_type_names table indexed by the enum for the text. Then library_names can be built from that table plus a short standard_names array instead of repeating the strings. A wrapper that checks strings at runtime would still let a typo compile, which is why I don't use one.

Every call site that inserts has to move to the enum, and so does append_value's signature. I also need to check whatever renders the import line: probably it iterates the set and must map each enum through sdk_type_names. It also has to keep the order it emits in today. Tests should pin the exact import statements for the client and admin SDKs, including Bytes on client only. They should also pin that the library_names contents are unchanged.